The cross-section study data lives directly on the working profile: its computed sections, surfaces, dimensionings, road parameters and type assignments, with the state checks under the Profil tree. That ties the Ptrav drawing commands to the profile's internals. The cross-section study should have its own home under Ptrav. The contour drawing and 3D section line commands should keep working unchanged against it.

Right now dessinerContours and lspLicar read profil->ptravCalcules straight off the profilTravail, and they include Profil/calcul/profilTravail.h and Profil/calcul/etatProjet.h. I am moving the cross-section study out of the profile into its own unit under Ptrav/calcul. The profile still owns it, and callers reach it through an accessor, etude(profil), which takes the profile by reference. The project-state header moves next to it as well. In this file I switch the two includes to Ptrav/calcul/etatProjet.h and Ptrav/calcul/etudePtrav.h. Both commands then get their section set through etude(*profil).ptravCalcules. The null check on profilCalcule() stays where it is, so the dereference only happens after it. I could have left forwarding members on profilTravail, but that keeps the coupling I am trying to cut. Reaching the study through one accessor is what lets it leave the profile header.

The same rewrite has to go through every caller: the axis reference replacement, axis inversion, the drawing of type markers, the section drawing commands, the calculation and export commands, the plate drawing and the conversion to terrain models. Any remaining use of profil->ptravCalcules, surfaces, cotations, affectations or paramsVoirie will fail to compile, so the build is the first check. Behaviour should not move. A test should draw contours and 3D section lines on a computed project and compare the entity counts with what they were before. It should also confirm that a profile with no computed sections still produces nothing.